When a grid cell offers a drop-down value list, such as wood species or units, the list opens as a bare column of values and says nothing about what they are. It should drop down under a heading that shows the column's caption, so the operator can see what is being picked.

Today the cell editor is an editable QComboBox. It gets its values through addItems on choices->values, and the caption appears only as the accessible name and the tooltip. The default popup view of a combo box has no header, so the open list never shows the caption. To give it one, I build a one-column QStandardItemModel whose horizontal header label is choices->caption, with one row per value. I then make the combo use that model and set a QTreeView as its view. The view needs no root decoration and uniform row heights, and it must not allow editing in place.

Everything else should behave as before: count, itemText, and setting the current text the stored value shows all work through the combo's model column 0. Typing text that is not in the list stays possible, because the combo keeps its editable, NoInsert setup. A test should check that the view is a QTreeView with its header showing, that the model's header data for section 0 is the caption "木种", and that the item count and texts are the same as before.